The psychrometric chart dialog offers no cursor readout under the chart, no way to choose which line families are drawn (enthalpy, wet-bulb, volume, RH labels, SHF scale), and no printing. Users want these, with the family choices remembered between runs. The chart should also redraw right away when the unit mode changes.

Today BuildControls puts m_Graph straight into the body QHBoxLayout with stretch 1, next to the fixed-width right scroll area. There is no room for a readout line under the chart, and nowhere to set up the family settings or the print shortcut when the controls are built. I'm going to replace that single widget with a layout from a new CreateChartColumn, which holds the chart and the readout label under it. It keeps the same stretch of 1, so the right column keeps its fixed width. I'm not wrapping the chart in a container widget because a layout is enough. The family menu, SetFamilyShown and PrintChart can live in their own source file instead of growing this one.

In SetUnitMode, the unit switch rewrites m_editHi and then calls UpdateData(true). I want the chart repainted at once, so I'll call m_Graph->update() before UpdateData. It's probably harmless if UpdateData also redraws. Tests should check that m_Graph still fills the space beside the scroll area and that the readout sits below it.